The test suites write their scratch output to fixed names under the shared test temp directory. When test cases run as parallel processes, they can overwrite each other's files and fail at random. The stale files also pile up. Each test process needs its own scratch files, and they should be cleaned up after they are read.

Right now plot_text opens the plot unit on testing::TempDir() + "plot_records.txt", runs the writer, closes the unit, reads the file back, and leaves it in place. Test cases run as separate processes at the same time, and several of them open the same path through the global plot_unit(). One process can truncate or rewrite the file while another is still reading it. The same shared names show up in the fd_solver, results, load-case and curve tests. I'll add a small scratch() helper that puts getpid() and an underscore in front of the name. It needs unistd.h.

I'm choosing the pid prefix over a per-test name because the collision is between processes, not between tests inside one process. Within a process the tests run one after another and can safely reuse a name. After the file is read, plot_text deletes it with std::remove from cstdio, so files tagged with a pid don't accumulate. The file is only read once, so deleting it is fine. A test that runs the same cases in parallel should show no cross-talk in the plot text.